In the single-item test window, the clipboard and undo keys of accelerator table 401 do nothing unless the "New Item:" field has the focus. These are Ctrl+C, Ctrl+Insert, Ctrl+X, Shift+Delete, Ctrl+V, Shift+Insert, Ctrl+Z and Alt+Backspace. When the view has the focus, pressing them should copy, cut, paste or undo in the field, the same way the Windows application behaves. Copy and cut should also act on the text that was selected in the field when the focus left it. A user who selects text in the field and then clicks the view expects Ctrl+C to still copy that text.

The main frame builds table 401 as QShortcuts owned by CMainFrame. The single-item window is a separate top-level QMainWindow, so those shortcuts never fire while it is active. Its own MapCommand entries for ID_EDIT_COPY, CUT, PASTE and UNDO call the field's copy, cut, paste and undo. Only the menu reaches them, though, because the window has no key bindings for them. The keys work when the field is focused only because QLineEdit handles them itself. I want the window to own shortcuts for just those four commands and route them through OnCommand. I don't want to copy the key list a second time, so I'm moving the table into a shared kAcceleratorTable401 in app/core/Accelerators.h. CMainFrame::BuildMenus will then loop over the same table. The window filters that table down to the four edit ids, and everything else stays with the main frame.

A second problem shows up once the keys reach the commands. A Windows edit control keeps its selection when it loses the focus, but QLineEdit clears it. By the time the view has the focus, copy() and cut() have nothing to act on. Calling selectAll before each command would be wrong, because it ignores what the user actually chose. Instead I'll install an event filter on the field. It catches FocusOut before the selection is dropped and records the selection start and length. ReselectEntry then restores that range before copy, cut and paste run. Paste needs it too, because it should replace the old selection.

The guards matter. If the field has the focus or already has a selection, ReselectEntry leaves it alone. A textChanged connection resets the saved start to -1, so an edit made after the focus left doesn't get a stale range applied. There is also a bounds check so the saved range is applied only when it still fits inside the text. A field shortcut should still win while the field is focused. I'm relying on QLineEdit's ShortcutOverride claiming those keys, and that is worth checking for every combination.

The test loops over all eight key combinations. In each case it types "Arnica", selects all, seeds the clipboard, focuses the view and sends the key press to the view. It then checks the field text and the clipboard contents. Copy leaves "Arnica" in both. Cut empties the field and puts "Arnica" on the clipboard. Paste with "Bellis" on the clipboard replaces the selection. Undo after typing should leave the field empty. Each case closes the window and flushes deferred deletes, so every iteration starts from a fresh window.